A position or order update pushed over the socket while a poll is in flight can be wiped out when the poll's older answer lands. A poll that falls back to cached data also marks the account as freshly synced. Pushed rows newer than a poll's request should win over its answer. Only polls that actually heard from the exchange should count as a sync, so the screen can tell when the data is old.

Right now the poll loop in AccountRuntime does the following: it awaits fetchPositions and fetchOpenOrders, drops non-positive positions, and assigns the results straight over _positions and _openOrders. Then it publishes with lastSyncAt set to now. Meanwhile _mergePositions (and probably _mergeOrders) fold in socket pushes as they arrive. So a push that lands between the request and the answer is silently overwritten by stale REST data. On top of that, the client returns cached rows on failure, yet the poll still treats that as a fresh sync. The client has the same overwrite race in its own caches.

I'll keep a PushLedger per kind (_positionLedger, _orderLedger) in both the runtime and the client. Each poll takes a send() ticket. Merges call beginPush and touch each leg key or order id. When the answer arrives, it goes through new _applyPolledPositions and _applyPolledOrders helpers. These let touched keys keep their pushed rows. A superseded ticket means a newer poll already applied its picture, so the older answer is skipped entirely. Fetch now returns Fetched with an answered flag, and lastSyncAt is stamped only when both lists were answered.

The ledgers must be cleared wherever the lists are, in _dropForeignHistory and disconnect. The positive-size filtering probably moves into the apply helper, which still needs checking. Tests should pin down a few cases:
- a push during an in-flight poll survives the poll
- an out-of-order older poll is ignored
- a failed fetch leaves lastSyncAt unchanged